Tests of grid-based screens have no easy way to act the way a user does by clicking or double-clicking a row in a string grid. Tests need a shared helper that does this through real mouse events. Then selection and activation behaviour can be checked end to end, and each test no longer has to fake it in its own way.

The test helper header already has utilities for reading a platform::StringGrid, such as GridColumn, and for reading drop-down items. It has nothing that drives the grid with the mouse. I'll add a click helper that finds the visual rect of the row's first cell through the model index. It asserts that the rect is not empty, so a row that is scrolled off or hidden fails loudly and does not click nothing. It then sends a QTest click to the viewport at the cell centre. This needs QTest included here.

A double-click option and a thin DoubleClickRow wrapper go on top of this. QTest::mouseDClick alone sends no first press, which an item view needs before it treats the event as a double click, and it leaves the button held. So I send a plain click first, then the double click, then an explicit release. Tests that use this should check that a single click selects the row and a double click triggers activation, for rows that are visible.